kvrun has no way to explain itself. A user who does not know what to pass for --vars and --answer under a given dialog key has to read the source. Asking for help should print the usage on standard output and exit 0. Asking with a key should say what --vars and --answer mean for that key. An unknown key should be a clear error.

Today kvrun only prints its usage line to standard error from Usage(), and only after a bad argument, with exit code 2. Nothing describes the per-key meaning of --vars and --answer. Those differ a lot: for "Two t" --vars is a numeric field plus a group field, for "One z" --answer is the hypothesised mean and known standard deviation, and for "DXT" --vars is an empty string. I'll pull the usage text into one constant so the error path and the help path print the same thing. I'll add a table that maps groups of keys to their --vars and --answer descriptions rather than writing one message per key. A bare --help prints the usage and general notes. --help KEY prints the key name, then aligned "--vars" and "--answer" lines. An unknown key goes to standard error as "kvrun: unknown key ..." with exit 2, matching the bad-argument code.

The test should run bare --help and the keys "Two t", "One z" and "DXT". For each it checks exit 0, the expected lines on standard output and an empty standard error. It should also check that an unknown key exits 2 with the message. kvdbf is getting matching help handling, which is tested separately.